When a hatch pattern has lines that the screen drawer quietly drops, because their spacing, dashes or base point can't be drawn exactly, the drawing notice says nothing. Only toned hatches get reported. Users should be told when a hatch is missing some of its pattern lines, so that an incomplete hatch is not mistaken for the real pattern.

DrawArea::DrawingNotice currently asks kq_toned_hatch_count for the screen and builds a single sentence. It returns an empty string when that count is zero. The screen drawer already knows when a cut hatch has a non-empty leftOut set. Those hatches are drawn without those lines, and nothing reaches the user. The export planner already warns about this per line ("is left out: its spacing, dashes or base point cannot be drawn"), so the screen notice should match it. I'll rely on the library counting these hatches per screen, the same way the toned count works and with the same guard that the hatch lines still describe the drawing, and I'll read that count next to the toned one.

The notice now has to cover four cases: neither count, only toned, only partial, and both. In the last case the two sentences are joined with "; ". Singular and plural need to be right for each part. A test should make a hatch whose second family's base point is so far away it can't be counted. It should check that only the first family is drawn, that the left-out count is 1 while the toned count stays 0, and that the count goes back to 0 after the drawing changes.